On the utility page, pressing Enter in the Target IP field does nothing. On the Web Upload page, Enter runs the address set-up, and it should do the same here. The History button also sits beside "Delete History" at a different height, because that caption has two lines, which looks untidy. The flash and register viewers open as free-standing windows that are not tied to the page. They should open over it and close with it, so they don't get lost behind other windows or outlive the page they belong to.

Today the page builds a "Set" button that is laid out but hidden, since every operation runs Set first anyway. Nothing on the page binds Enter, so typing a target address and pressing Return has no effect. I'll make that hidden button the default one, to match the Web Upload page. Because it is invisible, I can't count on the dialog-style default-button mechanism firing. So I'll also register Return and Enter shortcuts on the page with Qt::WidgetWithChildrenShortcut context, calling OnSet directly. Being scoped to the page and its children, they won't catch keys on other sheets. I need to look at whether any child widget already consumes Return for its own purpose. The history list is probably one, and it would then run Set as well.

The height mismatch comes from "Delete\nHistory" having a taller size hint than the one-line "History". I'll fix History's height to Delete History's size hint height so the pair lines up.

Both CReadFlashDlg instances are currently created without a parent. The flash viewer is heap-allocated with WA_DeleteOnClose, and the register viewer is a modal dialog run with exec on a deferred timer. Passing `this` as the parent places them over the sheet. The flash viewer is also destroyed with the page if it is still open. The register viewer is stack-owned, so the parent only affects placement. Giving the viewers a parent puts them on the screen the page is on. That matters for the viewer's own width clamp against screen()->availableGeometry(), which is changing alongside this. A test should check that Enter in the target field triggers OnSet, that both history buttons report equal heights, and that an open flash viewer goes away when the page is destroyed.